A library loaded with LoadLibraryA currently has its DllMain run from inside the dynamic loader, and FreeLibrary runs its detach there too. Under the loader's lock, a thread that the attach starts and waits on cannot begin, and a thread that the detach waits to see call the loader and exit cannot finish. Such libraries hang. The attach should run once the load has completed, and the detach before the library is unloaded, both outside the loader. Libraries pulled in alongside the one named should be treated the same way. I also want a pin-until-exit option through GetModuleHandleExA.

Today LoadScope only carries an attachRefused flag. The library constructors that the loader runs call back through PlatDllAttach, and they run DllMain right there, while dlopen still holds its lock. When the attach refuses, loadFromSearchPath closes the handle and forgets the module. FreeLibrary hands its reference straight to dlclose, so the detach also runs under the loader's lock. That is the cause of the hang: any thread that DllMain starts and waits on, or joins during detach, needs that same lock. A timeout or a worker thread would only hide the problem, so I want to move the DllMain calls out of the loader entirely.

In place of the flag, LoadScope will collect a `mapped` list of module values in the order the loader initialised them, so every library comes after the ones it links. After dlopen returns, LoadLibraryA calls attachMapped on each value, plus the top module, which may have stayed mapped after an earlier detach and now needs to attach again. Module gains `byName` so these calls only touch libraries that were mapped by name. If a DllMain refuses, the load is undone and reports ERROR_DLL_INIT_FAILED. For unloading, I need to know which by-name libraries the dlclose will take with it. unreferencedByName lists the modules that have no LoadLibraryA reference and are not pinned, and I detach first those of them that the unload takes with it. UnloadScope marks the dlclose so that a detach the loader does run can be told apart from the end of the process. A library that is still attached at exit is detached through an __cxa_atexit entry registered after its attach, with the process-ends marker.

The edge cases are pinning, nested loads and refusals. A pinned module, which GetModuleHandleExA with PIN sets up using RTLD_NODELETE, must never be detached early. The test I add loads a library whose attach starts a thread and waits for it, and whose detach joins that thread. It checks that the events come in the order attach, started, detach, joined, and that neither call blocks.